Loading the virtual card image has gaps. If a named pipe sits at the image path, the reader hangs forever waiting for a writer. A device or an enormous file gets read without any limit. Every bad image is reported the same way, "unreadable", whether the file is something else entirely or a real card image with a broken uid, broken blocks or a broken session. An out-of-range or mistyped authenticated sector is quietly accepted or dropped. Loading should always return promptly and read a bounded amount. It should also tell "not a card image" apart from "a damaged card image", so callers can report the right fault.

Today LoadCardImage opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks, appending until read returns 0. A FIFO with no writer blocks in open. A character device like /dev/zero never reaches end of file. A huge regular file is pulled entirely into memory. After reading, any failure in CardFromImageText becomes ImageStatus::kUnreadable, the same status as a failed open or read. The caller can't tell a system error from a wrong file or from a corrupted image.

For the hang, I'll open with O_NONBLOCK so opening a pipe returns at once. Then I'll fstat the descriptor and refuse anything that isn't S_ISREG. Checking the type on the open descriptor rather than the path means a pipe swapped in after a stat can't slip through. For regular files O_NONBLOCK doesn't change how reads behave, so the read loop stays as it is apart from the bound. Rejecting non-regular files also covers directories and devices.

For size, a card image is a few kilobytes, so I'll declare kMaxImageBytes in the header at 64 KiB. I'll read into a buffer of one byte more than that and stop when it's full. If more than the bound arrives, the file is too large even if it grew after the fstat, so I don't need to trust st_size. Exactly kMaxImageBytes is still accepted. Only when the read succeeds do I shrink the buffer to what was read.

For classification, the enum gains kNotACardImage and kDamaged, and kUnreadable stays for system errors from open and read. CardFromImageText gets an optional bool* damaged out-parameter, so existing callers with two arguments still compile. Some text counts as not a card image: it fails to parse, isn't an object, or lacks a string "format" equal to kFormat. Everything after that is damage, and those errors get the "damaged card image:" prefix. I'll find "format" and check is_string explicitly instead of calling value("format", ""). With a non-string format, value would probably throw a type error rather than return the default. The damaged flag is set true once the format matches and reset to false only on success, so every early return reports correctly.

authenticated_sector also needs tightening. Null or absent means no session. Anything else must be an integer in 0..kSectors-1, or the image is damaged. Today a string is silently ignored and 99 is accepted, which would give the card an impossible session. The C reader wrapper has to map the new statuses to their own codes instead of collapsing every non-ok status into a generic image error. It also should not let an exception from allocation escape a C entry point. I believe that mapping exists now in the other file, but the error-code constants still need a look.

Tests should pin down the following. A FIFO and a directory at the path both return kNotACardImage promptly. A file of kMaxImageBytes + 1 bytes is refused as too large, and one of exactly kMaxImageBytes is parsed. Non-JSON, a JSON array, a missing format, a numeric format and a wrong format string all give kNotACardImage. A bad uid, a wrong block count, a bad block, and an authenticated_sector of -1, 16 or "3" all give kDamaged. A null sector loads fine with damaged false. A missing file still gives kNoCard, and error strings still start with the path.